Every drainage class today carries a 4-byte scratch field that only successor_list uses for de-duplication. That field makes a class 24 bytes, and every class pays for it. Each time the counter wraps round, all classes have to be walked to reset the field. The class record should lose this per-class overhead, with successor lists still coming out deduplicated and in the same order. This matters because the number of classes is large and the memory adds up.

Right now successor_list gets a fresh value from next_mark twice per call. It stamps `mark` into each class it meets so that repeats are skipped, first while building `direct_` and then while building `to`. When mark_ wraps to zero, next_mark runs for_each over every class to clear the field. The field costs 4 bytes in every DrainageClass, yet it is only needed for the few ids that one call touches. I want to replace it with a small open-addressed hash set of ids, held once in DrainageClasses. It would be cleared by remembering which slots it filled rather than wiping the whole table, and it would grow to a power of two at least twice the expected count. At that size, linear probing stays short and the table never fills up.

The sizing needs care. The first reset can use from.size(). The second pass inserts direct entries, plus the contents of junction lists it takes over. I believe `to` stops after it goes past flat_list_, so I reserve direct_.size() + 2*flat_list_ + 2 slots' worth. That bound has to be written down, because if the table filled up, the probe loop would never end. Empty slots are marked with -1, so this relies on Index being signed and ids being non-negative, which the `-1: none` convention already assumes. create no longer needs the extra initializer, and the memory doc drops to 20 bytes. A test should check that successor_list still removes duplicates, still excludes `self`, and keeps first-seen order across flattened junctions. It should also check that back-to-back calls do not leak entries from one call into the next.